A host state load that fails to decode still drops the plug-in's queued work, including the editor's pending UI-thread work, because decoding and preparing happen in one step. Bad state bytes should be rejected before anything gives way, and the test cores should follow the new plug-in core contract.

Today `PluginCore::prepare_restore` takes the raw bytes, the activation flag and an error string. It decodes and prepares in one call, and returns null on bad bytes. The runner can only learn that a load will fail after `host_load_begins` has already dropped the queued changes. So I split the contract. A const `read_state` only decodes, can run on any thread, and reports failure with `error`. `prepare_restore` then takes the read state and never fails. This test file's `RecordingCore` has to follow: its `read_state` keeps the "empty" error for empty bytes and stores the first byte in a small `ReadState` subclass. `prepare_restore` casts back to that subclass and builds the `CountingRestore` from the byte divided by 100, as before.

I keep the test's behaviour identical, so the existing expectations about restored values and `freed` counts should still hold. The downcast is safe here because only this core produces the state it receives. A test should pin down that empty bytes still fail with "empty" and that nothing is applied then.